Today the dock sites around the main window keep fixed pixel depths. After the window is shrunk and then enlarged again, or when it starts on a screen of a different size, the folders, viewer and basket no longer have the proportions the user chose. On a first start the folders get a flat 200 pixels whatever the screen. A panel dropped onto an empty site gets an arbitrary size. The viewer's tool strips sit side by side and clip their controls. I want the layout to scale with the window and to keep the proportions the user set.

The layout class already remembers one depth per site in depth_. It is updated when a site stays occupied. SiteUpdate gives it back, or kDefaultExtent, when a site becomes occupied again. RestoreDockSite reads it from the registry and calls SetDepth, which resizes the visible docks through window_->resizeDocks. Nothing reacts to window resizes, so Qt's main-window layout squeezes the docks when the window shrinks and hands the extra space to the central widget when it grows again. A depth of 200 that was squeezed to 120 stays at 120. That is the root of the complaint: we store pixels where we should store proportions.

My plan is a share_ per site: depth divided by the window's extent along the relevant axis. That is the width for the left and right sites and the height for top and bottom, which Vertical() already tells me. SetDepth sets depth_ and, only when the window is visible and Extent is positive, the share. Before the window is shown its size means nothing. The actual resize moves into a new ResizeSite so I can reapply a share without overwriting it. WantedDepth rounds share times extent, falling back to depth_ and then kDefaultExtent. SiteUpdate uses it when a site becomes occupied, resizing only when a share exists so the share does not drift from rounding.

To apply shares, I install an event filter on window_. On Resize I compare against appliedSize_ to avoid reacting to my own work, then resize every occupied site that has a share. I could hook the central widget or override resizeEvent, but the layout object does not own the window, so a filter fits better. User drags also have to update shares. Splitter handles in QMainWindow belong to the window itself, so I record SiteDepth per tag on MouseButtonPress and, on release, take new shares only for sites whose depth actually changed. A site held by its minimum keeps its intended share instead of adopting the clamped one.

At start, RestoreShares derives shares from the stored depths and the stored window lengths. "Top Width" gives the width for vertical sites and "Left Height" the height for the others, capped at 1.0. If the "Dock Sites" section does not exist, it is a first start: folders get 0.2 and the viewer 0.4. On the first ApplyShares, if viewer and basket share the right site and both are shown, they split its height three quarters to one quarter. During RestoreLayout, docking calls fire PanelChanged. A restoring_ flag suppresses those so lastSite_ and the depths are not disturbed half-way through.

When a panel is dropped on an empty site, it should keep the depth it had before the move, at most kDropDepth (200). I track each panel's size in ownSize_ on its own Resize events, but only while it is still in lastSite_, so the size from before the move is what remains. The strips in the viewer panel are added with Qt::Vertical so they stack. Other files change with this: ToolStrip drops its 40-pixel minimum and stacks too, and the status bar gauge needs repositioning on resize.

Tests should check several things. The folders are a fifth of the window's width on a first start at laptop and large sizes. Hiding and showing the folders gives back that same width. Shrinking and regrowing the window restores the site depths. Every strip control gets at least its size hint.